Bubble-point solves at fixed temperature (type 13) break in three related cases. When the Raoult's-law start lands far above the true bubble pressure, the solver never reaches the answer. For example, CO2-octane at 511.92 K with half CO2 starts near 555 bar, where the feed is one phase, but the correct answer is about 84.87 bar. For feeds past the critical composition, a bubble point is returned as "solved" even though the boundary there is an upper dew point. That should be refused with a reason that says so. A refusal should also report the temperature that was asked for, not the one from a colder retry.

Today, when the first attempt fails, the solver has two fallbacks: halving the pressure, and solveFromColderSaturation, which steps spec.T down by 5 K at a time, six times. For CO2-octane at 511.92 K with z = 0.5, the Raoult start of about 555 bar is single-phase. Halving does not get into the two-phase region, and neither do the colder points. The real bubble point is at 84.870 bar according to an independent Peng-Robinson check. A more reliable way to find the boundary is to scan downward from the start pressure until the feed first becomes unstable: a trial phase drops below the tangent plane of the feed. That trial phase is the incipient vapour, and from it I can follow tie lines to the saturation point. I'll add trialPhaseOfFeed and solveFromFeedInstability for this.

The second problem is acceptance. With no traced order, phasesInOrder accepts any answer that is denser in at least one sense, meaning orders != 0. For methane-decane at 325 K with 95 % methane, and for nitrogen-hexane at 304.44 K with 85 % nitrogen, the highest-pressure saturation point is an upper dew point. The incipient phase there is heavier even though the feed has the smaller molar volume. Only one density sense passes, so the answer is wrongly accepted as a bubble point. Where the senses disagree on a saturation problem, I'll break the tie on composition: the liquid is the phase richer in less volatile components, measured by the mole-fraction mean of the components' critical temperatures (liquidIsLessVolatile). If a component has no critical temperature, the check returns true so the existing behaviour stays. In the instability path, a denser incipient phase means the boundary is a dew point. That path returns false and records the reason in dewInstead_, and the refusal should then contain "is a dew point".

Third, solveFromColderSaturation resets spec.T but leaves current at the last iterate. For methane-hexane at 405.92 K, that iterate is 30 K colder, so the refusal reports the wrong temperature. I'll save current before the loop and restore it when nothing is found.

Tests should check the following. CO2-octane solves to 84.870 bar within 1e-3, with T unchanged, y[0] > 0.6, and equal lnFugacity in both phases to 1e-7; this fugacity check uses the library's own models because the reference has no kij. The two past-critical feeds return 1 and the refusal text contains "is a dew point". For the methane-hexane refusal, current.T is 405.92 and the refusal text contains "405.92 K". I still need to confirm that the refusal message actually prints the temperature from current.